Users want a saved job file to carry edits to the field files: lines to leave out, changed names, and answers already given about similar stations. Today a conversion cannot apply such edits. When an edit no longer fits its field file, the user needs a clear message, and nothing should be written.

The message constants list ends its input-file group with MSG_FILES_INCOMPLETE at 2133 and jumps to the success messages at 2211. None of the numbers covers a job file. Job edits are now taking shape. ConvertDialog will keep its merge answers and apply leave-outs while reading. So I need three new IDs: one for a job file that cannot be used at all, one for a leave-out line that starts no Vector, Observation or Station element, and one for a field file whose SHA-256 fingerprint differs from the one saved in the job file. I put them in their own "Job files" block at 2141–2143. That keeps them apart from the 213x input messages and below the 221x results.

The string table has to gain matching entries, and the format arguments have to agree with each text. Job refused takes two strings. Leave-out takes a line number and a file name. A changed field file takes the file name. The conversion code returns MSG_LEAVE_OUT_NOT_FOUND for the first unused leave-out. It probably also checks the table size against the IDs, which needs a look. Tests should pin down that an unmatched leave-out fails with this message and writes nothing, and that a matched leave-out gives the same output as the field file edited by hand.